The HID descriptor for a minimal native monitor that takes components is written out by hand in more than one place: a benchmark's quiet monitor and the block monitor tests. These copies can drift apart. Tests and benchmarks should build the same descriptor from one shared definition, with combined packets and checksum as optional reports.

Today QuietMonitor::Descriptor and BlockMonitorTest::Open each build the descriptor themselves with DescriptorBuilder. Both use vendor page 0xFF00 usage 1 with an application collection, then report 1 for identity (usage 0x35, 32 bytes). On page 0xFF02 come report 2 for select (0xC2, 10 bytes), report 3 for geometry (0xC3, 16 bytes) and report 4 for packets (0xC7, 512 bytes). Report 5 is optional, for combined packets (0xFE, 522 bytes). QuietMonitor can also add report 6 for the checksum (0xFC, 15 bytes); the block test never does. A change to the minimal monitor layout would have to be copied by hand to each site.

I'll put one inline function next to the other fake-monitor helpers in the monitor-emulator header. It takes two flags, combinedPackets and checksum, and the header gains an include of fake_hid_platform.h so DescriptorBuilder is available. The block test passes false for checksum, so its bytes stay the same. The existing tests should keep passing unchanged. That is the check that each caller gets the same bytes it built before.